Playback in this player library is silent. Sound packs in a recording or live stream are read and dropped, and there is nothing a caller can use to turn audio on. Callers expect the usual sound entry points to work: R26_OpenSound, with its aliases including ZR_PLAY_PlaySound, then R26_CloseSound, R26_SetVolume, R26_GetVolume and R26_GetAudioType. A-law sound should reach the wave output byte for byte and in order. G.729 speech should be decoded and played. Sound should follow play, pause and stop, and the volume should be kept when playback resumes.

At present the port has sound ring positions soundWrite_ and soundRead_ as plain integers. routeSound peeks at nothing: it advances sourceRead_ past the sound head and payload and throws the pack away. For real-time streams, inputAudioData returns without doing anything. No speech decoder is ever created, so G.729 has no path to PCM at all, and the port has no state for a sound device.

In the port class I give sound its own state. soundOn_ is atomic because the API thread and the play thread both read it. soundThread_ is a jthread so that closing can ask it to stop and then join it. speech_ holds the SpeechDecoder, made in setUpPlay in the Packet or Frame build depending on audioType_. There is a PcmBuffer with a write cursor for G.729, and a WaveOut with a byte buffer and headers for A-law. waveWritten_ is an atomic count of bytes copied in. The ring positions become atomics because the frame pump writes and the sound thread reads. The two formats need separate threads, runPcmSound and runWaveSound, since one feeds a looping buffer and the other queues wave headers. A single routeSoundPayload serves both the file path (routeSound) and the stream path (inputAudioData). In the stream path the length is capped by the header length field, the bytes actually passed, and 2048.

Lifetime is where most of the care goes. openSound has to fail before play, when no decoder exists, and succeed again without harm when sound is already on. stopPlay and the destructor both call closeSoundOutput. releaseAll frees the speech decoder and the PCM buffer. When play resumes from pause, I save volume(), close the output, sleep briefly, reopen and restore the volume. Volume is stored as hundredths of a dB for PCM and as a 16-bit value for wave. After closeSound, GetVolume should report 0. reportedAudioType maps the G.729 frame type to 1.

The API layer gets the exports and aliases. The tests run against the virtual sound device under a test clock. For A-law, the bytes played must be a contiguous, unchanged slice of the source, at least 4000 bytes long, on exactly one wave output. The test also checks that open fails before play, that a second open succeeds, that a set volume reads back, and that volume reads 0 after close. A second test pushes G.729 packets as a stream and expects them to land decoded in the PCM buffer.